When the command-line tool writes an image in a format that cannot hold EXIF, such as Radiance HDR, it still tries to copy the source's EXIF tags. That attempt fails and prints a confusing EXIF warning. Formats that cannot carry EXIF should be written quietly, with no copy attempt. TIFF and similar outputs should keep getting the source's tags. The JSON "exifCopied" field must report the truth.

In `finish`, the tone-mapping command passes `exifSource` straight to `saveImage`, whatever the output suffix is. For an .hdr target the writer then tries to copy tags into a file that cannot take them and reports an `exifWarning`. The JSON field `exifCopied` is computed from `exifSource`, so it also describes what was attempted, not what the format allows. I fix this at the call site. I take the suffix of `o.out` with `QFileInfo`, map it to a format index with `exportFormatIndexForSuffix`, and pass that index plus the source through `exifSourceForFormat`. That yields an empty source when the format carries no EXIF. Then `saveImage` gets `copyFrom`, and `exifCopied` tests `copyFrom` instead of `exifSource`.

The frame and stack commands need the same treatment so all writers agree. Stack should also take its source from the frame that is actually used, not from the sequence file name. A test should check two things. Writing .hdr succeeds with no "EXIF" text on stderr. Writing .tif still carries the source's Make tag. For the tone command, it should also check that `exifCopied` is false for .hdr.